Only the project check notices when a tunnel database's head disagrees with its contents, that is, when the record count or the position count differs from what the file holds. Other commands that read tunnels use the damaged data without a word. Every command that reads a tunnel should report the mismatch as damage so users learn of it.

Here readTunnelView opens the tunnel read-only and walks every record from Home() with tun++, keeping the kind-7 records as positions. It never compares those numbers with m_hd.antal. The check command does that comparison inline in ProjectCheck::checkTunnel. I want to move the comparison into one shared function that takes the head, the record count and the position count, and returns one message for each mismatch. The check can keep its Severity::Error entries built from those messages, and show, export and draw can each report through reportDamaged. This function does not go through readTunnel, so I count every record in the do/while loop and pass the kept positions' size. An empty file, where Home() fails, counts zero records.

The messages have to stay word for word what the check already prints. A test should give a head whose antal[0] or antal[7] is off and expect exactly one "damaged" line per mismatch, built from userPath of the .ODB path. A head that agrees with its contents should produce no line. I still need to check whether reportDamaged marks the command as failed here as well.